Vantorix only understands its DOS-style slash options, and the only help it offers is the /? usage screen drawn in the terminal. Nothing tells a user or packager, in plain text on standard output, which version is installed, which environment variables matter, which keys do what, where the program keeps its files, or what the exit statuses mean. I want `vantorix --help` and `vantorix --version`, each given as the only argument, to print plain text and end without touching the terminal. The folder they report is where the executable lives, since that folder must be writable by the user.

Today the usage lines are a static constexpr array inside showBanner, and the banner is the only thing that uses them. The program talks to the user through the full screen or the printed usage screen, and main joins every argument into a command tail for parseOptions. parseOptions upper-cases the tail and turns on an option wherever its two characters appear anywhere. So "--help" cannot be told apart through that path. It just becomes part of the tail. A plain-text request has to be recognised before the tail is built and before loadShellFromEnvironment or runOnTerminal get a chance to complain or take the terminal.

I want one source for the usage wording, so the help text and the banner can never drift apart. I'll move kUsage out of showBanner to namespace scope in the anonymous namespace, where both showBanner and the new text builders can reach it. The help text opens with the version line from Program::kProgramVersion, then prints the six usage lines each followed by a newline, then a fixed block. That block covers how options are written, the keys, the environment variables (COMSPEC, SHELL, NWSHELL, VANTORIX_SOUND with tones/bell/off, TERM), the program folder and the files it holds, and the exit statuses. I must keep these statements in line with what the program actually does. The exit-status and sound descriptions in particular are claims about other code that I still need to check against it.

The program folder is the directory of the executable path, not the current directory. I'll write a small programFolderOf that takes the text before the last '/'. A path with no slash gives ".". A slash at position 0 gives "/", so "/vantorix" reports "/" and not an empty string. Anything else gives the prefix. The path comes from machine.executablePath(). Taking it from the machine rather than from argv[0] means a relative or PATH-found invocation still reports the real location, probably.

The request test, isPlainTextRequest, has to be narrow. It is true only when argc is exactly 2 and argv[1] is exactly "--help" or "--version". The match is case-sensitive, so "--HELP", "-h", "/?" and any pairing with other arguments such as "--help /D" fall back to the old meaning of the tail. Without that rule, something like "--help /D" would be half plain text and half options. In main, the TerminalMachine has to be constructed before this check so executablePath is available. The check then prints with fputs and returns 0 only if fflush and ferror both show that stdout was written cleanly, and 1 otherwise. That way a closed pipe isn't reported as success. The header gains declarations for the three functions and needs <string>.

The tests should cover several things. Only the whole command line counts as a request, including the negative cases above. The help text contains each usage line followed by a newline, the version string, every environment variable name and the sound choices, and "Program folder: /opt/vantorix". It also contains no escape character, because it must be plain text. versionText should be checked exactly, including the root-folder case.

Because the help now promises that files live beside the executable, the start-up fixture should run from a different current directory. It should then assert that nothing gets written there, which pins down that the configuration and sensor files land in the program's own folder.